When a catchment hands its runoff on directly, every balance step adds the same runoff into three accumulators: the catchment's own year sum, the year sum of its step sets, and the downstream set. That is paid on every step of a long simulation, although the second year sum can be derived from the first. I want the per-step work cut to the two accumulators that really need it. The yearly balances, event rows and exports must stay bit-for-bit the same as they are now, including when no downstream element exists.

Today `TKEZ::DirektWeitergeben` returns early unless `a.Q > 0`. At balance time it calls the three-accumulator `AufsummierenIn(TWZustand.Jahr, Zustand.Jahr, FZiel->Zustand.Aktuell)`. Without a target it makes two separate calls. That three-way form is built on `paare::AddiereDreimal`, which loads each field of the source once and adds it to three destinations. So `Zustand.Jahr` gets exactly the same additions as `TWZustand.Jahr`, in the same order.

The two year sums differ only in what else reaches `TWZustand.Jahr`. It also takes the losses (QRe) of the effective rain, while the step sets carry runoff with QRe 0. Later the year's rain goes into `TWZustand.Jahr.Rain` when the year is evaluated. So I can leave `Zustand.Jahr` alone during the steps and rebuild it once, when the year is read. I clear it, sum `TWZustand.Jahr` into it and set QRe to 0.

The bits stay equal because the accumulators never hold -0, and adding a value to a cleared sum gives the value itself. The rebuild must run in `TAuswertung::NeuesJahr` before Rain is written. It must do nothing when the catchment does not hand on directly, since then `Zustand.Jahr` is kept step by step. I still need to check that no other field of `TWZustand.Jahr` is fed from outside the direct path. If one is, the copy would carry it into `Zustand.Jahr`. I also need to check that nothing reads `Zustand.Jahr` mid-year in direct mode.

With that, the three-accumulator overload has no caller. I replace it with a two-accumulator one, `AufsummierenIn(d1, d2)`, backed by `AddiereZweimal` and `AddiereZweimalStueck`. The declaration comment follows, and so does the non-SSE2 fallback, which becomes two single calls. The branch without `FZiel` keeps only the add into `TWZustand.Jahr`.

The existing test mixes in the case where two destinations are the same object. It should now pin three things. Summing into two distinct accumulators at once must equal summing into each alone. Passing the same accumulator twice must equal adding twice in sequence. `Gleich` must compare the two results bit for bit.